When the live preview is shown for a large page, every keystroke makes the preview reload. Each reload first has the page's whole text turned into bytes on the main thread. On a page of tens of megabytes, that stalls the editor at every key, so typing feels sluggish. The typing should stay responsive while the preview keeps up. The reload should cost the window only what changed, and it should still serve the latest text's bytes. A stale or ended preview must never deliver a late answer.

Today performGeneration takes the document's previewText and calls resultForContent with it and the document's encoding. It then calls finishGeneration in the same step. For a StringResult that is cheap. For a DataResult, which is what the live preview's reload serves, the whole page is encoded on the main thread, and that is where a key on a huge page stalls. The string path can stay synchronous. Only the DataResult branch for documents should move.

I will hand the encoding to QThreadPool's global instance. The worker tries kit::encodeString with the document's encoding when it isn't NoEncoding, falls back to UTF-8 if that yields nothing, and builds a result with resultWithData. It posts the answer back to the application object with a queued invokeMethod. The worker must not touch the generator, so it captures only a QPointer, the current m_generation, a copy of the text, and the encoding. Back on the main thread it finishes only if the generator still exists, m_isPreviewing is true, and the generation number is unchanged. A restart has already answered the earlier caller with failure, and terminate has already ended it, so a late worker result must be dropped rather than delivered twice. The result travels in a shared_ptr because the queued lambda needs to be copyable.

The header needs a declaration for the new method. The test should pin down that a document's DataResult is not answered before generatePreview returns, and that it arrives exactly once with the right bytes. It should also cover restarting before the bytes come: only the latest generation's bytes arrive. And it should cover terminating: nothing arrives after termination, even once the pool drains.